When a new file is created in the data folder, a failed or interrupted write can leave a partial file under the real name, which later runs then read. New files need to appear whole or not at all, without overwriting a file that already exists under that name, even one that appeared meanwhile.

The existing helper for creating a data file opens the final name with O_CREAT | O_EXCL and writes straight into it, so a half-written file can sit under the real name. RewriteFileAtomically already writes a flushed temporary beside the target and renames it into place. Rename replaces whatever is at the target, though, so it cannot give create-only-if-absent behaviour. I will write the temporary the same way and then hard-link it to the target, because link fails with EEXIST when the name is taken. I will pull the temporary-writing part out of RewriteFileAtomically so both paths share it.

The new CreateFileAtomically always unlinks the temporary. It returns false on EEXIST, throws FileWriteError for any other failure, and syncs the folder afterwards. One thing differs from the old helper: it used 0666 and let the umask decide, while this sets 0644 explicitly. Tests should pin down:
- an existing file is left untouched and false comes back;
- a failed write leaves no file behind;
- a link error other than EEXIST throws and no temporary remains.